Resam windows show no application icon. Title bars, the taskbar and the window switcher fall back to a generic placeholder, and on Linux desktops the running app is not tied to its installed desktop entry. Every window should carry the Resam icon, and the desktop should pair running windows with the resam.desktop entry and its icon.

Right now main builds the QApplication, sets the application name to "Resam", installs font substitutions and the Qt translation, and then creates the TQtPlatform. Nothing sets a window icon, so each top-level window gets the platform default. Nothing sets a desktop file name either. On Wayland and similar desktops this probably leaves the compositor unable to match windows to resam.desktop, so it shows no icon even when one is installed. Setting the icon once on the application covers every window, including dialogs like YesNoDialogUnit and PicViewerUnit, so I don't need to set it per form.

I'll build the icon through an ApplicationIcon() helper in the resources module and leave it to that module to decide how the icon is embedded. That helper and the matching resource still have to be written. I'll also call QGuiApplication::setDesktopFileName with "resam", which has to match the installed desktop file's base name exactly. I need to check that the packaging really installs it under that name. Both calls must run before any window is created. A test should confirm that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "resam".